When a scanned row that is being held gets merged, looking it up currently scans the whole table instead of seeking on its index, so merges get slower as the table grows. The lookup should use an index seek, and a test should guard against this regressing.

Merging a held row looks it up by item number and a second value, here 2. Judging by the sibling scanner_data_lookup_sql, that SQL is probably built in a fixed layout with the item number quoted and embedded quotes doubled. The engine's plan for it probably ends up as a full scan. A likely cause is a predicate shape the optimizer cannot match to an index, such as an expression on the column or a mismatched type. I want a dedicated builder in the ir namespace, held_row_lookup_sql, that writes the WHERE clause so an indexed seek is possible. The recordset plan can then report "seek". I am not changing scanner_data_lookup_sql, because its exact text is pinned by an existing test.

The test opens a recordset on the fixture's db_ and checks that plan() contains "seek". It prints the plan when the check fails and closes the recordset afterward. It uses an item number with an embedded double quote, A"1, so quoting stays covered. The index the builder targets has to exist in the schema, which still needs a check.